When the login manager stops answering on the system bus, it is unclear whether the fan supervisor still behaves. Several things must not wait on it. Fans must return to automatic promptly after the fan helper dies. Root's status queries, on the control socket and on the command line, must keep working. The supervisor must end quickly on SIGTERM. The console user asking to switch the helper off should get a timely answer that says the login manager did not answer, not one that says they are not at the console, and nothing should change. A hung logind must never leave fans stuck in manual.

This real-time suite runs the supervisor and fan helper as real root processes against a copied it87 sysfs tree. It already shows two things: other local users' locks cannot hold up the restore, the supervisor or root's commands, and a restore that could not write is tried again. Nothing yet covers a login manager that accepts requests and never replies. The supervisor asks logind who is at the console before it acts on a non-root peer's register or unregister. The helper also asks logind for a sleep inhibitor as it starts. Either call could stall if the bus goes quiet, so I want a test that freezes a fake logind at the worst moment and checks that every time-critical path still moves.

I start the It87World with DBUS_SYSTEM_BUS_ADDRESS pointing at the FakeLogind, with uid 4242 as the console user. I unset the variable right after construction so later tests are not affected. Before freezing anything I wait until the fake logind reports at least one inhibitor. That proves the helper got past its own startup call, which would otherwise hold its start up and muddy the timing. The supervisor probably caches logind's answers, and a cached answer would let it answer without asking. So I call switchUser back to the same uid to drop that cache before freezing. Only then does the console user's unregister actually have to wait on a silent logind.

With that question outstanding, I set the fan to manual and SIGKILL the helper. The restore must leave pwm2_enable at 2 within a second. Root's status over the control socket and through the command line must each come back in under two seconds and still report enabled. I use waitWithin and timedCommand here so a hang fails with a measured time instead of stalling the suite.

Next I check the console user's answer. It has to arrive within ConsoleWatch::patience plus a second, which is why the test includes the ConsoleUser header. The reply has to be the consoleUnanswered error rather than a not-at-the-console refusal. The supervisor log should contain exactly one line of the form "unregister from uid 4242, pid N not made: the login manager did not answer". That matches the request description the supervisor logs. "not the user at the console" should appear zero times, and status should still read enabled afterwards.

The last edge case is shutdown while a question to logind is out. First I wait until the log shows "after-end command ended: exited(code: 0)" twice, so the ending of the killed instance has settled and that work does not overlap the shutdown. Then the console user sends a register that will hang on logind. A short sleep later I send SIGTERM. The supervisor must exit with status 0 in under two seconds. Then I reap the console client and thaw the fake logind, so its teardown does not block on a frozen bus.

I also update the file's opening comment so the list of things that cannot hold up the restore includes a login manager that does not answer. The test should pin down timing bounds, not exact durations. It should fix the reply kind and the exact log wording. It should also check that nothing changes in the registry while logind is silent.